The test sources have drifted from the project's formatting style. Stray blank lines sit before class declarations, and some QCOMPARE calls run past the column limit. They should be brought in line with the formatter's output so formatting checks pass and later changes show only real edits.

In this reply-framing test file, two things differ from what the formatter produces. There is an extra blank line between the includes and the TestReplyFraming class. There is also a QCOMPARE on p.ftp.LastResponse() whose expected "Unable to establish data connection, error #10049 (Address not available)" QByteArray puts the line over the column limit. The same kind of drift appears across the codebase, for example a similar LastResponse comparison in another test and the operator placement in DataConnectOp::failConnection. So I am reformatting the whole tree in one pass rather than fixing single spots by hand.

For this file I remove the surplus blank line and wrap the long QCOMPARE so the expected value goes on its own continuation line. The compared string stays exactly the same, and so do the assertions around it. Nothing here changes behaviour. What matters is that every test still builds and passes, and that running the formatter over the file again produces no further changes.